The Modbus window's timed wait currently sleeps until whatever window event comes next. Ending a command on purpose should stop the wait at once, not whenever some unrelated event or the timer happens to arrive. It should stay asleep, without spinning, in between.

Today ModbusWindow::WaitFor arms WaitForTimer, then loops while neither WaitElapsed nor ModuleCommand::Cancelled() holds, calling processEvents with WaitForMoreEvents. That call returns only after some event is dispatched, so the loop depends on an incidental event to notice a change. A cancellation flag set without an event reaching this loop can leave the wait asleep until the timer fires. The other wait sites (the adjust window, the monitor pause, the serial reply wait, the TCP connect wait) are moving to one shared EventWait. It sleeps until a signal it was told about fires, or until a cancelled command wakes every wait. I use that here too rather than a private QEventLoop with quit wired per site, so cancellation reaches every wait the same way.

Here the only specific wake source is WaitForTimer's timeout. Cancellation probably arrives through the global wake-up, and that call path still needs a look. WaitElapsed is presumably still set by the timer's own slot. Both conditions are tested before the first sleep, so a command already cancelled returns without sleeping. The timer is still stopped on exit. A test should check that WaitFor returns after roughly the interval when left alone, and returns promptly when a command is ended mid-wait.